The model package and the image module look for their resources in different orders. DRAWLARK_RESOURCE_DIR replaces the search entirely for one of them and is checked last for the other. Both should follow one documented order, read with the other start-up settings.

Today, when DRAWLARK_RESOURCE_DIR is set and not empty, resource_folders() returns that folder alone. Without it, the search covers the running program's folder and the one above it. The image module keeps its own copy in module_folders(), which checks the program folder and its parent first and DRAWLARK_RESOURCE_DIR last. The same variable therefore means an override in one place and a final fallback in the other. I will make resource_folders() the single definition and have module_folders() just return it. The resource folder goes first and the program folders stay as fallbacks for both. That changes the package lookup too: a resource folder without a usable package now falls through to the program folders instead of stopping there.

Instead of calling getenv at each lookup, I will read the folder from Settings::of_process(). A set-but-empty value counts as not set there, so that matches what the code does today. The catch is that the process settings are read once, so a program that sets the variable after start will no longer be seen. Tests or callers that do this probably need a look. The settings test should cover the set, unset and empty cases of resource_dir, and the header comment needs the new order.